Adding a shortcut to a data file whose last line is a name with no target makes that stray name take the new name as its target, which corrupts the list. Deleting shortcuts also rewrites from a possibly stale table. Both writers should keep whatever the table did not hold, unchanged.

Today ParseShortcuts reports only where records beyond the table's capacity begin, as overflowOffset. A last name with no target is not counted, and no offset points at it. That is why appending after the visible bytes pairs the stray name with the new one. I am widening that offset into a general tail offset. It still marks where overflow pairs start, and it now also marks a trailing lone name when the file holds no more than the table's capacity. The writers can then insert before it and carry it through untouched. Since the meaning widens, I am renaming the field to tailOffset rather than keeping the overflow name.

In this test file, the loading test should keep pinning the same facts under the new name. With TABLE_CAPACITY + 3 complete pairs, the tail text is still the three numbered records past the table. Measuring with a null table must still give the same offset. The AppendedFile and RewrittenFile using declarations go from here, because their tests now live with the writers' own tests.